The Sicredi and Banco do Brasil PSPs each build the same OAuth client-credentials token request inline: a Basic Authorization header from the client id and secret, and a form body with the grant type and the four cob/pix scopes. The local-zone offset helper used for PIX date-times is also written twice, and the core PSP source mixes URL helpers and the cob endpoint code with the PSP itself. Keep one shared copy of each piece so a fix to token requests or to the offset cannot be applied in one place and missed in another. Authentication and query behaviour must stay the same.

Today `TPSPSicredi::Autenticar` and `TPSPBancoDoBrasil::Autenticar` run the same seven lines after choosing their URL. Each pushes "Authorization: Basic " plus `CodificarBase64Padrao(ClientID() + ":" + ClientSecret())`, fills a `TQueryParams` with `grant_type=client_credentials` and `scope=cob.read cob.write pix.read pix.write`, sets the body with `AsURL()` and the content type to `application/x-www-form-urlencoded`, and calls `EnviarRequisicaoToken`. The only difference is that Sicredi passes a callback that clears `fpRefreshToken`. The same kind of copying shows in the offset helper: this file has `OffsetLocalMinutos` in its anonymous namespace, and the pix endpoint source has an identical `OffsetLocal`. Both read `tm_gmtoff` through `localtime_r` and negate it into minutes.

My plan is a single `TPSP::SolicitarTokenBasico(url, extras)` member that holds the shared sequence and forwards `extras` to `EnviarRequisicaoToken`. It belongs on `TPSP` rather than as a free function in a utility file because it works on `Http()`, `ClientID()`, `ClientSecret()` and `EnviarRequisicaoToken`, which are all PSP state. Each PSP keeps its own URL choice and calls the new member. A PSP that needs other scopes or a different grant keeps its own code path. I am not adding parameters for variation that no caller needs yet.

The offset helper moves to the PIX utility source, next to `FormatarDataHoraPIX` and `LerDataHoraPIX`, with a declaration in that header. Both endpoint files then use one definition. `<ctime>` moves with it, so this file no longer needs that include.

While I am in this file I am also taking out `CodificarElementoURL`, `SemBarraFinal`, `ComBarraFinal`, the `TQueryParams` methods and all of `TPixEndPointCob`, plus the `TPixEndPoint` constructor. The PSP callers still use `SemBarraFinal`, `TQueryParams` and `OffsetLocalMinutos`, and `SolicitarTokenBasico` itself uses `TQueryParams`. So those definitions probably have to live in the utility and endpoint sources, the way the pix endpoint already has its own file. I still need to confirm each one ends up defined exactly once and that the build links. The cob methods should move word for word.

There are a few edge cases to watch. Banco do Brasil calls with no callback, so the new member's declaration needs a default for `extras`, probably matching whatever default `EnviarRequisicaoToken` uses; I have to check the header. The header is pushed onto `Http().Cabecalhos` before the body is set, the same as in the old inline code, so anything the callers do before (such as preparing HTTP) still runs in the same order. The member should probably be protected, since only subclasses call it during authentication.

Tests should fix the exact token request. The Authorization header must be the Base64 of `id:secret`. The body must be `grant_type=client_credentials&scope=cob.read%20cob.write%20pix.read%20pix.write`: spaces become `%20` because `CodificarElementoURL` lets through only letters, digits and the characters in its free list, and space is not among them. The content type must stay form-urlencoded. For Sicredi, a test should check that the refresh token is cleared after a successful token response, and for Banco do Brasil that no callback is needed. `OffsetLocalMinutos` should return 180 when the zone is set to Brasília and 0 under UTC. Existing `ConsultarCobrancas` and `ConsultarPixRecebidos` query tests should still produce the same `inicio` and `fim` strings.